Reading an integer that does not fit in 64 bits into an integer type gives the wrong error. For example, 18446744073709551616 or -9223372036854775809 read as a u32 or u64 reports "invalid type: floating point `18446744073709551616.0`", as if a decimal had been written. Such input is an integer that is out of range, and it should be reported the same way as any other too-large integer: "invalid value: integer `…`, expected u32". This should also hold when the value is first collected into held content and read later, as a flattened record's keys are. Numbers written with a fraction or exponent should still be reported as floats.

Right now `Reader::scan_number` sets `is_float` when the digits overflow 64 bits, or when a negative magnitude is above INT64_MAX + 1 (or the value is -0). From then on the number is a plain `Number::Form::Float`, and `read_unsigned` reports a float type error. The fact that the source text was all digits is gone by the time the range check runs. The conversion to double can stay as it is. What I need is to carry along, next to the Float, the literal integer text with its sign. I'll add `integer_text` to `Number` and set it from `number_scratch_` only when the number really was an integer. Overflow sets the flag, a '.' or an exponent clears it, and the negative-range case sets it only when the value is nonzero, so -0 stays a float. I considered adding a new Form such as "WideInteger", but every switch over `Form` would need a new branch. A Float that carries optional text keeps all existing float handling as it is, and `read_unsigned` only has to check the text before it falls through to the type error.

The text is a view into `number_scratch_`, so it is valid only until the next call on the reader. The comment on the field should say so. Collected content needs its own copy. `Content::number` stores a `WideInteger` token through `push_text` whenever the text is non-empty. `Reader::number` rebuilds the Float from the held text and parses the double with `from_chars`. The text is digits with an optional sign and well inside the double range, so the parse cannot fail. Both `Content::kind` and `Reader::peek` have to map the new token to `Kind::Number`. Other switches over `Content::Token` probably need a look too.

The tests should cover 2^64 and -2^63-1 read as u32 and u64, and a 30-digit integer. They should also check that "18446744073709551616.0" and "…e0" still give the floating-point type error. One more test should collect a wide integer (positive and negative), read it again from the held `Content`, and check that the integer message survives.